The command-bar mnemonic test opens the View popup with Alt+V and relies on the menu's own idle handling to press Enter. If the menu never reports idle, the modal menu loop never ends, and the UI thread and the whole test run hang with no output. It should instead fail within a bounded time, so a broken build surfaces as a test failure and not a stuck CI job.

In CommandBarOpensAPopupByMnemonicAndSendsTheCommand, the work inside t.Run calls h.commandBar.PreTranslateMessage with a synthetic WM_SYSCHAR for 'v'. That enters the popup's modal tracking loop. The test depends on the menu going idle, and on something reacting to that, to send the Enter that picks "&Toolbar". If that idle notification never comes, PreTranslateMessage never returns, t.Run blocks, and the test hangs. I want a watchdog outside the UI thread that ends the menu when this happens. Escape closes a tracked popup, so posting WM_KEYDOWN with VK_ESCAPE to the command bar's hwnd ends the loop. The later expectations on lastCommandPrompt and the posted command then fail normally.

I'll start a std::thread that waits on a std::future for ten seconds and posts Escape only on timeout. After t.Run returns I'll set the promise and join, so the normal path costs nothing and the thread never outlives the test. The handle is captured before the thread starts. PostMessageW is fine from another thread. Using chrono needs its header. I'm not adding a timeout inside t.Run, because the blocked call is the modal loop itself.